A program linked against the hashing library has no way to ask the library which build it is. If an older or newer copy gets loaded, the mismatch goes unnoticed. The library should report its own version, the same version as the project, so a program can compare it with its own.

Today the header declares only the file-hashing and stream functions: HashFile, HashFileProgress, and the HashStreamNew, Update, Final and Free group. Nothing tells a caller which build of the shared library it got. I'll add one entry point, HashLibraryVersion, that returns a pointer to a string in static storage. The string is "2.0.5" and the like, major, minor and patch joined by dots. A static string means the caller never frees it and thread-safety is trivial. The implementation can return QUELT_VERSION_TEXT from the generated version header rather than repeating the number by hand, so it can't drift from the project.

The export set changes as well. The nm-based export test should now expect the old six symbols bound to HASH_2.2 and the new function under a new node, HASH_2.3. That probably means a symbol version script needs updating, which I should check. A second test should pin that the result is non-null, that it equals QUELT_PROJECT_VERSION, and that the library file is named libhash.so. followed by that version. I'll also extend the top-of-header summary to mention the version function.